The report's number text has to stay exactly as it is now: the shortest decimal that reads back to the same float or double, in the same plain-or-exponent form that std::to_chars writes. Getting that form through the C++ library's conversion is costly, though. It brings the maths library in with it, and that costs about a tenth of the print mode's start. I want the same text from cheaper means. A test should prove, across both widths and awkward values, that the output matches std::to_chars character for character.

Report.cpp includes <charconv>, so NumberText probably calls std::to_chars to get its shortest round-trip text. Its output is correct, but pulling it in links the maths library, at about a tenth of the print mode's start. My plan is to build the shortest form from the C library's correctly rounded conversions. I raise the precision of snprintf "%.*e" step by step, from 0 to 16, and stop at the first result that strtod or strtof reads back to the same value. When two candidates with that many digits would both read back, I take the nearer one, using a next-up on the digits. Then I write the result plainly or with an exponent, whichever is shorter, choosing plain on a tie, which is how std::to_chars decides. Sign comes from signbit, so negative zero stays "-0". Non-finite values map to nan, inf and -inf.

The risk is small mismatches, so the tests have to pin the edges precisely. At the plain/exponent boundary, 100000 becomes "1e+05" while 123456 stays plain. 0.0001 becomes "1e-04", but 0.001 stays "0.001" because that is a tie. Other fixed cases are zeros of both signs, 1e21, and the smallest subnormal 5e-324. Floats must read back through strtof, not strtod, or they would come out too long.

Inside the test, std::to_chars is the oracle, since the start-up cost only matters in the product. The test fills values by memcpy from bit patterns, skips non-finite ones, and asserts equality, printing the value in hexfloat on failure. It covers 20000 seeded random patterns of each width, plus every exponent field below the all-ones one with a zero mantissa, which means zero and every normal power of two, but not the subnormal ones. The existing checks for 3.3f and 0.1 stay as they are.